Everything the driver knows about a module type is spread across the code. The name-to-model-group table lives in one place. Other places compare the type's name again for special cases, such as which types answer their inputs in the second byte, which type has its outputs read back, and how many register rows each type offers. Adding or correcting a type therefore means finding and editing several files, and missing one causes silent misbehaviour. I want each module type described once, in a single place, so that the rest of the driver asks about a type's properties instead of its name.

Today the module-types unit maps a name to a ModelGroup through a flat list of name/group pairs, searched in order. It compares names in full and ignores case, reading at most maxLength characters. It also exports SameTypeName so that other code can test for a particular type, and SelectRegisterGroup returns the first rowCount rows of the type's group. The per-type facts that do not follow from the group sit elsewhere. The decoder keeps its own kInputsSecondTypes list naming Velk4050 and Velk4055. ProcessPacket calls SameTypeName(packet.moduleType, "Velk4050") to decide on the output read-back. Other callers of SameTypeName may exist, and I still need to look at where the row counts, the alarm switch and the packet merging are decided today.

The cause is that the group was the only fact recorded per type, so anything finer became a name comparison at its point of use. I could add more lists beside kInputsSecondTypes, one per fact, but that keeps the scatter and leaves the name comparisons in place. Instead I'll make each type a single row holding its name, group, register row count, whether it has an alarm, its merge span, inputs-second and outputs-read-back. ModuleTypeOf looks up the row once per call and the driver passes it to the family. ProcessPacket and ItemFitsItsRule then take the row instead of a bare group. ModelGroupOf becomes a thin inline wrapper over the row.

For edge cases, an unknown name or a null pointer must return a row with group kNone and no registers, not a null reference. The maxLength bound must keep working for fixed arrays without a NUL. A register count of kAllRegisterRows (-1) means the whole table and must not be read as a count. A merge span of 0 means every tag travels alone. Because the per-group register tables are indexed in ModelGroup order, that array has to stay aligned with the enum. SameTypeName goes away, and RegisterGroupView and SelectRegisterGroup become RegisterTableView and SelectRegisterTable, so every caller has to move.

A test should check the following:
- Every listed name still resolves to the same group and the same register rows as before.
- Matching stays case-insensitive and in full, so "Velk4011" does not match "Velk4011D".
- Only Velk4050 reads its outputs back, and only Velk4050 and Velk4055 have inputs second.
- An unknown name makes SelectRegisterTable return false without writing anything.
- Each group's register table lines up with its enum value.